The sources do not match the project's clang-format style. Long calls are wrapped by hand at odd points. Short switch cases are spread over several lines. Some conditions break before `||` and some expressions before `+`. A few includes are out of order. The whole tree should read as if the formatter had just run, so that the format check passes and later real changes show only their intent, with no whitespace noise. Behaviour must not change in any way.

In the param-commands file, three places drift from what the formatter would produce. In `commitLocked`, the call to `ParamTexts::rangeErrorText` is split by hand so that its arguments align under the open paren. The formatter would rather break after `refusal =` and start the whole call on the next line. In `stepRow`, the `QueryUpdate` and `Edit` cases each take three lines. The style probably allows short case labels on a single line, so each should collapse to `case ...: statement; return;`. In `setGroupToDefault`, the long `if` condition breaks before `||`. The project style puts binary operators at the end of the line, and `BaseCaption` in another file breaks before `+` in the same way.

Fixing the few complaints by hand would leave the style uneven across the tree. So I am reformatting the whole tree in one pass: the step dialog, the builder, the app classes, the form builder, the `ZRParamData` field list and the report app. That includes regrouping includes such as `ParamTexts.h` before `ParamTree.h`, and `TextUtil.h` sorted ahead of the `model/` headers. Reordering includes is the one change that could in principle alter meaning. It needs a quick look to make sure no header depends on being included after another.

No logic changes. The `||` condition keeps its operands and short-circuit order, the switch keeps its returns, and the arguments to `rangeErrorText` stay the same and in the same order. A test would be the existing suite passing unchanged, plus a check that running clang-format again produces no output.